The link to the instrument accepts whatever bytes come back as a good reply. It does not check that the reply is a proper frame with a correct checksum. Each caller sorts out error replies on its own. Stray bytes before the frame spoil identification, and a garbled answer can count as an accepted write.

The link should tell callers whether a request got a valid reply, a valid error reply, or nothing usable. Folder synchronisation must keep its step logging and retry behaviour on top of that. Its tests should feed it replies that a checking link would really accept.

The synchronisation tests currently script the fake link with two canned strings. Acceptance is ":0112F000003\r\n" and refusal is ":01920172\r\n". This works only because the link never checks them. Once Exchange returns a status and SendLogged branches on kReply and kErrorReply, a reply with a wrong checksum probably comes back as no reply. The tests would then log "нет ответа" instead of an accepted write or a device error.

For acceptances I use the fake link's Accept() instead of another hard-coded frame. It probably answers with whatever valid echo the request needs, so the tests do not depend on the exact bytes of each write. That covers ReplyOk, the erase steps in the clear and create sequence, and the rewrite header case. For refusals I keep a literal, because the logged "Ответ прибора" line quotes it. I change it to ":0192016C", which is meant to be a correctly checked error frame, and update the expected log lines to match.

The tests should pin down several things:
- A refused record write still logs the error step, the reply length of 11, the quoted reply and "Ошибка выполнения команды".
- After a refused record write, synchronisation moves on to the next record and the folder stays kRewritePending with pending 1.
- A silent header still lets the records be written.
- A state-1 folder with a pending flag writes nothing.

The identification and main-window tests need the same treatment.